The memory mode of the window benchmark runs only one 32767-sheet generation before the small runs. So it never measures what happens when a second large run builds its text while the output box still holds the first one. That is the worst realistic case for peak memory, and today it goes unreported. I want the memory check to cover back-to-back large runs. It should report the high-water mark after the first large run and after the second, so that scripts/bench.sh can see whether holding two large texts at once roughly doubles the peak.

Right now checkMemory generates 32767 sheets, calls finishIdleWork so line wrapping finishes while idle, and then reads VmHWM into peakKb. After that it runs a 1-sheet generation and the 1000 runs of 10, and prints key=value lines: shown_kb, start_kb, peak_kb, after_one_sheet_kb, above_start_kb and the press-growth figures. Only one large run ever happens, so the box is empty when it starts. The case where new text is built while the old large text is still in the widget is never exercised, and that is probably where the real peak lies.

I plan to read VmHWM once right after the first large run and keep it as firstPeakKb. Then I run a second 32767-sheet generation, again followed by finishIdleWork, and let the existing peakKb read come after it. VmHWM is a process-wide high-water mark, so peakKb can never be lower than firstPeakKb. The useful signal is how far the two apart. Printing both is better than printing only the final figure, because the gap is what shows whether the old text is released before the new text is built. I could have swapped in the second run and kept a single number, but that would hide the comparison. I keep the name peak_kb for the overall peak so existing consumers of that key still get the worst case.

The printf gets a new first_peak_kb line placed between start_kb and peak_kb. The other keys and their values stay the same. The header comment needs to say "two 32767-sheet runs". scripts/bench.sh probably has to parse and show first_peak_kb, and that still needs a look. Whoever reads the output should check that peak_kb is not near double first_peak_kb.